When more text is printed than fits on one line of the paper, the overflow is not wrapped onto the next line the way a real printer would wrap it. A line longer than the paper width should break at the width, with the remainder continuing on the following line.

The table-driven test in PrinterTest pairs each command sequence with the lines it should leave on the paper. The expected output seems to mark each line's end with " L", and a trailing "x" appears to be a marker printed after each case. There is already a case where flush pushes "ab" out as its own line, but none where a single print exceeds the line width. The expectation I need for 33 'A's is 32 of them on one line, then the 33rd on the next line followed by the marker. So the simulated paper, or the printer's column tracking, probably has to break the line once the column count reaches 32. I still need to find where characters are placed and add the wrap there.

The wrap should happen at the character that overflows, not when the 32nd column fills. Otherwise exactly 32 characters would produce an extra blank line. This new case does not guard that boundary, because the single leftover 'A' shares its line with the marker whether the break comes at the 32nd or the 33rd character. I also need to check that tab and other column-dependent behaviour still agree with the wrapped column after the break.